Saving a file rewrites text the user never asked to change. Any quoted key that looks like an old task-key order prefix, such as "10_on", "30_do" or "40_id", is quietly turned into its plain key on save. This is right for an old action file but wrong for everything else. A Markdown note that quotes such JSON, a shell script that echoes it, or an action or code file where the user typed that key on purpose all come back altered. A save should write exactly what the user left. The one exception is that an action still gets the "$schema" line it lacks.

Right now the save path runs the text through vv::stripKeyOrderPrefixes, which lives in KeyOrder.h. This test file pins that function down with a table of cases. It strips "10_on", "20_if", "30_do", "40_id", "10_dispatch", "10_as" and "10_in" when they sit in key position, and leaves them alone inside values, inside escaped strings, or where the plain key already exists in the same object. The SaveText test then expects an action holding "30_do" to come back as "do". That stripping makes sense as a one-time migration from an old key-ordering scheme. Running it on every save is the problem, because it ends up rewriting the user's own text.

The damage shows in kinds of file the function was never meant for. The KeyOrderPrefixes table already has a Markdown case where "2020_10 release" survives, but only because it is not a quoted key. A Markdown note that contains a real JSON snippet like {"40_id": "x", "10_on": "tap"}, or a shell script that echoes '{"20_if": 1}', would lose its prefixes. The same goes for an action or code file where the user deliberately writes "10_on" as a key. Making the stripper more careful would not fix this. No parser can tell an old order prefix apart from a key the user meant, so the only honest behaviour is to save the text as it stands.

I prefer dropping the rewrite from save altogether over limiting it to action files. The code suggests that narrower fix, since the stripper already knows about keys, but it would still change an action's text behind the user's back. If old files ever needed converting, that belongs where the file is read or migrated, not in every save. So stripKeyOrderPrefixes leaves the save path. Its test table here goes too, and this file's include changes from KeyOrder.h to ARAction.h, which is where vv::actionSchemaURL for the expected schema header probably comes from. Whether KeyOrder.h has any other callers still needs a look before I delete it.

The one thing save still does to an action is add the "$schema" header when it is missing, and that must stay. The existing cases show the limits. Text that merely mentions "$schema" in a value still gets nothing added, "[1]" stays untouched, and an object that already has "$schema" later in its body is left as is. The "30_do" action case now keeps "30_do", alongside its existing "$schema": "s".

Alongside this, CodeDocument's save is gaining clearer outcomes. It writes an action that does not parse as JSON and reports the line and column of the first error, counting columns in characters. It refuses an emptied file with "an empty file is not saved; delete the node to remove it". Those behaviours are tested in their own files. Here I only need the SaveText contract to state plainly that the text is written as the user left it.

The test I rename is SaveText.WritesTheTextAsItStandsAndPutsTheSchemaFirstInActions, and its comment should say why. The table should pin the following:
- an action whose prefixed key stays prefixed;
- a code file whose tasks array holds {"10_on" : "tap"} and is kept byte for byte, spacing included;
- a doc case with a JSON-looking line under a heading;
- a shell script that echoes a prefixed key.

Together these cover actions, code files, documents and scripts, so that a future rewrite sneaking back into save fails at once.